When the update interval option is set very low (for example "1"), the scan notice is redrawn far more often than a screen can show it, which wastes time during the file scan. An interval shorter than one screen frame should refresh the notice at most once per frame.

The scanner refreshes the scan notice at the first file and then once per UpdateInterval, measured from context.TickStart against state.Clock(). Nothing probably puts a floor under that interval. With UpdateInterval "1", every file scanned a moment after the last refresh rewrites the notice text, and no one can see those rewrites. I want the effective interval to be the larger of the configured value and one screen frame. I prefer that to rejecting small values in the options, because the user's setting stays as typed and still governs longer intervals.

The test writes one file, sets the interval to "1", and opens a notice. For each case it trims the notice's texts back to the opening one, resets state.Counters, and backdates TickStart by 5, 12 or 40. A single scan must then refresh nothing at 5 and 12 and exactly once at 40. That pins the frame floor between those bounds, so the 5 and 12 cases must not count as a first-file refresh either. The existing once-per-interval test has to keep passing.